Saving a layers file is slow for multi-layer documents. Each layer's picture is compressed one after another on a single thread, and that is true for both the raw-block codec and the PNG codec. Meanwhile the other cores sit idle. Saves should use the available threads so that a stack of large layers writes noticeably faster. The file's bytes must stay identical whatever the thread count, so saves stay reproducible. If encoding fails, the error reported should be deterministic: always the one from the lowest failing layer, not from whichever thread happened to finish first.

Right now writeLayers lays down the header and reserves a u64 position field for each layer. It then walks the layers in order. For each one it patches that layer's field with the current sink position and encodes the block straight into the sink. For the raw codec, writeCompressedRawBlock writes a placeholder int32 and streams saveRAWToBufferOrStream through a DeflateSink. Afterwards it seeks back to fill in the compressed size, throwing length_error if the size exceeds INT32_MAX. For PNG it calls writePngBlock on the sink. All of this is serial and tied to a single SeekableSink, so layers cannot be encoded concurrently.

The fix is to split encoding from writing. Each layer's block gets built in memory as a self-contained byte vector. The blocks are encoded in parallel with forEachBand over the layer count, using a band size of 1 so each thread takes one layer at a time. The serial loop then just patches the position field and copies the bytes. Because every block is produced independently and written in layer order, the output cannot depend on scheduling or thread count.

For the raw block I'd drop the streaming deflater and seek-back. I'd size a buffer with calcRAWSize, fill it with saveRAWToBufferOrStream into the buffer, and compress it in one go with deflateZlib. The length is known before anything is written, so the int32 prefix goes into a MemorySink directly and no seeking is needed. I'd release the raw buffer as soon as it's compressed, since several layers are now in flight at once and peak memory matters. The INT32_MAX check stays, now applied to compressed.size(). The PNG path writes into a MemorySink too, and takeBytes avoids a copy. I considered keeping DeflateSink over a MemorySink, but the whole-block compressor is the direction the PNG encoder is moving in as well. It also gives the same bytes regardless of threading. One thing needs a look: a whole-block compressor may not produce byte-identical output to the old streaming zlib path. The file's bytes can change versus older builds even though they're stable across thread counts. Readers only inflate, so that should be fine.

Exceptions can't escape a worker cleanly, so each index catches into its own exception_ptr slot. After the parallel pass I scan the slots in order and rethrow the first one found. That gives the lowest failing layer, deterministically. The cost is that the other layers still finish encoding before the error surfaces, which is acceptable. With zero layers forEachBand gets a count of 0 and the loop does nothing. That should be harmless, but I'd check that forEachBand handles a count of 0. The int cast of layers.size() is fine given realistic layer counts.

The OpenRaster writer wants the same treatment. It collects its per-layer PNG pictures, encodes them with an analogous pngsOf, and adds them to the zip in order. It also switches pngOf to takeBytes. The headers here gain DeflateBlock.h, ParallelBands.h, exception and stdexcept, and lose ZlibStream.h.

Tests should check that a multi-layer save is byte-identical with one thread and with several, for both codecs. A save-then-load round trip should reproduce each layer. The raw block's length prefix should match the compressed byte count. When several layers would fail, the reported error should be the one from the lowest index.